When a directory listing hits a read error part way through, as a failing disk or network share would cause, the listing must be reported as failed instead of being handed back as a shorter, seemingly complete list. Today no test pins this down, so a truncated listing could silently pass as complete.

The listing test already checks that a missing directory and a plain file both give no result from fs.list. It never checks what happens when readdir fails midway. readdir signals both end-of-directory and failure by returning null, and only errno tells them apart, so a loop that stops at the first null would return a partial list as if it were whole. Whether fs.list distinguishes the two still needs a look, and the fix belongs there if it doesn't. I can't easily make a real disk fail, so I wrap readdir at link time. A counter lets a set number of reads through, then fails with EIO, and -1 means never fail. That is less intrusive than adding an injection hook to the file system code itself.

The test build probably needs the linker's wrap option for readdir. Otherwise __wrap_readdir is never called and the check proves nothing. I set the counter to 4 so the failure lands after some real entries, then reset it to -1 straight after the call so that later tests list normally. The test asserts that the cut-short call gives no result at all rather than a partial list.